Customers who pay for a committed rate are billed on how far their billable rate goes above that commitment, but the bill reports only rates, bytes and intervals. It says nothing about a customer's commitment, the overage above it, or how many intervals ran over it. The operator has to work these out by hand for each customer. The bill should carry these three figures when the operator supplies commitments. Customers without a commitment should be clearly marked as having none, not shown as zero. An operator who supplies no commitments should get exactly the output he gets today.

Today `BillFigures` ends with the IPv6 byte counts, `bytes_in6` and `bytes_out6`. `BillColumns` carries a single choice, whether the IPv6 columns appear. The tests build it as `{true}` or `{false}`, and they build the figures as twelve-value aggregates, `SOME` and `MAXED`. The CSV header, the CSV row and the JSON object all end with the IPv6 pair when it is chosen, and nothing more. A commitment has nowhere to live in the figures and no column to be printed in. That is the whole gap.

I am giving the figures four new members: a `committed` flag, `commit_bps`, `overage_bps` and `over_commit_intervals`. `BillColumns` gets a second switch, `commits`, which is on when a commits file is given. The three columns go after everything else, after the IPv6 pair when that is present. Anyone already parsing the CSV by position then sees no shift in the columns he knows. With the switch off, the output is byte for byte what it is now.

The real question is how to show a customer the commits file does not name. Writing zeros would say "committed to 0 bit/s, overage equals billable", which is false and would mislead whoever bills from it. So the CSV row gets three empty fields, and the JSON object gets `null` for each of the three keys. The keys stay present, so every object has the same shape. I keep `committed` separate from `commit_bps` for this reason: a commitment of zero is a real value and must print as numbers.

In the test file, every `BillColumns` literal now states both switches explicitly, such as `{true, false}`, so the IPv6 tests keep meaning what they meant. `SOME` becomes an uncommitted customer with zeros. A new `COMMITTED` carries 500, 6 and 7 in the three fields. `MAXED` fills all four new members with their extremes, with `committed` true. A new test covers these cases:
- the header with commits alone and with commits plus IPv6;
- a committed row and an uncommitted row;
- both switches on together;
- a committed customer with commits off, where nothing extra appears;
- the JSON for the committed case;
- the JSON for a non-first, uncommitted case, where the leading comma and the three nulls appear.

The buffer bounds need care. The longest-row test asserts that a row of the worst name with `MAXED` and both switches on is exactly `BILL_CSV_ROW_MAX` long. The tail now has fourteen twenty-digit fields instead of eleven, so that constant has to grow by exactly three such fields in the header that defines it, and the header maximum probably needs a look too. For JSON, I check the worst name with `MAXED` both committed and uncommitted, because the null text and the numeric text differ in length. Each must stay within `BILL_JSON_OBJECT_MAX`. The committed form is probably the longer, but testing both means a later wording change cannot slip past the bound.

Outside this file, the writers need the matching branches. The text table should show commit and overage, with a dash for an uncommitted customer. The graph should draw the commitment as its own level, and stretch the axis when the commitment lies above every interval's peak. Something also has to read the commits file and fill the figures, and those four fields should stay zero and false unless a customer is named.